After a large message body is read straight into its storage, the reader still takes only a small slice of what follows, and it keeps making short refills. On a fast stream this costs an extra receive and window update per message, and it can push the sender's work onto the reader's thread. Each receive should take as much as the stream has and the buffer can hold.

Today ReadBuffer tracks m_fillStep. A read of at least kDirectReadMin sets it to kShortFill. A read larger than kSmallPiece but below kDirectReadMin sets it back to kCapacity. The scatter read in Read passes m_fillStep as the buffer's share, so a direct read brings in at most kShortFill bytes after the body. FillMore(wanted) then asks for max(wanted, m_fillStep), capped by the room left. The aim was to keep large bodies out of the buffer. The cost is that a receive stopping near the end of the body leaves data in the socket. That means one more system call and one more window update per message, and on a fast stream each update probably makes the reader's thread run the sender's next transmit. Copying the part of the next body that arrives early out of the buffer is far cheaper than that receive.

So I drop the step entirely. The direct read offers kCapacity to the buffer, and FillMore takes no argument and asks for all the remaining room. This removes kShortFill, kSmallPiece and m_fillStep. The callers in Skip and Ensure lose their argument, and the header comments should describe the draining behaviour. The decision to read directly stays once per Read call. The test should pin down that what follows the body is bounded by the buffer. I will make the next head longer than kCapacity, so one whole read buffers exactly kCapacity. With 15000-byte slices over a 40000-byte body, the third read finishes the body and buffers the remaining 5000 bytes.